Movie clips are tracked in one process-wide list that is never destroyed, so every clip from every runtime shares a single timeline pass. When a test or host creates a runtime, runs frames, tears it down and starts another, clips left over from the first can still be stepped or have their frame scripts run under the second. Clips should belong to the runtime they were created in, stepping should touch only that runtime's clips, and with no runtime present, clip creation and frame stepping should still work quietly.

Today the anonymous `liveClips()` hands out a heap-allocated `LiveRegistry<MovieClip>` that is deliberately leaked so statics can unregister at exit. The constructor adds `this`, the destructor removes `entry_`, and both `advanceAll` and `runPendingScripts` walk that single list. Nothing ties a clip to a runtime, so one runtime's frame step reaches clips made under another. The include of the uncaught-errors header from core also has to go, because the error-reporting dispatch now comes from the display layer's `DispatchReportingErrors.h`.

I'll move the list into per-runtime state: a small `LiveClips` struct holding the registry, fetched through `Runtime::current().state<LiveClips>()`. `liveClips()` returns a pointer, or null when `Runtime::exists()` is false. I considered keeping the global and filtering by runtime, but that still leaves a process-wide object outliving every runtime, which is the thing I want gone. The constructor registers only when a registry exists, and the two stepping functions return early without one. The destructor becomes defaulted on the assumption that `entry_` is a handle that unregisters itself when destroyed, just as `Timer::stop` relies on `entry_.reset()`. That assumption needs a look, and so does what the handle does when the runtime's state is torn down before the clip dies.

The edge case I accept is that a clip built while no runtime exists is never registered, so it won't advance even if a runtime appears later. Timers and the enter-frame listener list in `DisplayObject` get the same treatment. Tests should pin down that clips from a finished runtime are not stepped by a new one, that `advanceAll` and `runPendingScripts` are no-ops with no runtime, and that destroying a clip during a step still behaves.